When a design is exported, only the surfaces and meshes get written. Nothing shows the design's cross-section in its plane of symmetry. Users want the export to also produce a drawing like the one reflsyn-draw makes for a report: traced rays, rimmed reflectors, the shadow and the verdict. With it they can check a design by eye, including exact designs.

Right now the export path, through export_antenna, writes the surface files for a model::Antenna and stops there. The drawing code that reflsyn-draw uses works from a report block (draw::DesignBlock), not from a design record. The plan is a second export entry point that takes the option number and a geometry::Design, fills a DesignBlock from every dialogue quantity, and writes NAME.svg through draw::design_svg. That saves writing a separate renderer. The header needs geometry/geometry.hpp for the Design type. The trap is units. The record holds angles in radians, while a block holds values as the output file prints them, in degrees. So each quantity for which draw::is_angle is true has to be divided by dialogue::kDegree.

The caller that runs the export still needs a look, so that it writes the SVG next to the surfaces, including with --exact. The test should slurp x.svg and check that it starts with <svg or <?xml. It should also check that the drawing names the right subreflector kind: "hyperboloid" for the ordinary cases and "ellipsoid" for an offset Gregorian. Only the exact engine gives that ellipsoid, so the test needs a helper that builds the exact antenna.